The utility dialog leaves no record of what an operator does at a station. Connecting, reading, writing or formatting records, capturing or clearing the device log, saving, defaulting or switching parameters, and setting the LED all happen without a trace of who did them, on which device, or how they ended. Each of these should go to the station's operation journal with the operator's name and role, the device's facts and the outcome. When nothing is found for lack of permission, the notice should also carry the station doctor's summary. The updater dialog is getting the same treatment.

Today each button in `OnClicked` calls straight into its panel, such as `records.OnRead()`, `logs.CaptureDeviceLog()`, `bench.OnSet()` or `OnParameterButton`. Every panel was built with the raw `view_`, so whatever it tells the operator goes directly to the window. `Connect` tries four vendor/product pairs through `finder.FindController` but does not keep which pair matched. `login.Login()` runs without anyone noting who logged in. The permission notice is a bare `ShowMessage` of its text.

To journal an outcome I need to know what the operator was told, because most of these operations report success or failure only through a message box. So I will put a message tap in front of the window and make the tap the `view` that the handlers and all panels see. Member order matters here. The tap has to be declared before `view` in the header so that it exists when `view` binds to it. Every panel then has to take `view` and not `view_`. If I miss one, its messages slip past the tap. `station` and `journal` come after the panels, and `permissionNotice` stays after them.

I would rather not put journalling inside each panel. A small wrapper opens an operation watch on the journal, the tap's record and the link, runs the handler, and finishes with the connected device's facts and a note of whether success would show a message. The panels then stay as they are. Two cases need more than the wrapper. Connect shows nothing on success, so its result comes from `link.IsConnected()`, with the window title kept as the detail. Format under the Administrator role (198) shows no box either way, so there I read `records.LastResult() == 1` and report success outright. Otherwise I pass no result and let the watch judge from what was told. LED Set is journalled as silent on success.

For the device facts I change `Connect` to match through a small lambda that stores the matched vendor and product in a `connected` member. `ConnectedDevice` returns empty facts when the link is down, so a stale `connected` left by a failed connect cannot leak into an entry. The kind string comes from `state.deviceKind`. The startup connect in `OnInitDialog` goes through the journalled path too, so the first attempt is recorded.

Login gets its own method. After `login.Login()`, a role of 0 clears the operator; any other role sets `members.staff` with a readable role name. Roles 1, 2, 3/4, 188 and 198 map to fixed names, 5 through 10 become "VIP Customer n", and anything else falls back to the number. The permission notice appends the doctor's summary after a blank line when there is one. The journal's own notices go to the operator as a warning under the journal caption.

The constructor takes `journal::StationHooks` with a default of `{}`, so existing callers and tests still build, and a null journal writes nothing. Tests should pin down several things: a connect logged as success or failure with the matched vendor:product, an Administrator format logged as success with no box, a failed read classified from its message, the operator set and cleared around login, the doctor's summary appearing in the permission notice, and panel messages passing through the tap. The updater dialog needs the same wiring and is handled alongside.